The functions that emulate Win32 file mappings (CreateFileMappingA, OpenFileMappingA, MapViewOfFile) and their neighbours in the process, file, directory and security code record failures by calling the unqualified SetLastError. That makes every failure path depend on whichever global SetLastError the name happens to bind to, instead of one internal last-error facility shared by the whole layer. I want every error these functions report to go through that one place, so that GetLastError gives consistent answers whichever emulated call set the error. The error codes callers see must stay exactly the same.

Today CreateFileMappingA fails with ERROR_INVALID_HANDLE when it is given anything other than INVALID_HANDLE_VALUE as the file. It fails with ERROR_INVALID_PARAMETER when the combined size is zero or above plat::kMappingLimit, or when the protection is neither PAGE_READWRITE nor PAGE_READONLY. For a live named mapping it hands back a fresh handle and sets ERROR_ALREADY_EXISTS; for a new mapping it sets ERROR_SUCCESS. OpenFileMappingA reports ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. MapViewOfFile reports ERROR_INVALID_HANDLE for an unknown handle, and ERROR_ACCESS_DENIED both for an access mismatch and for an offset or length outside the mapping. All of these go through an unqualified SetLastError.

These functions live at global scope, so that unqualified name resolves to a global SetLastError. That is probably the public, Win32-shaped entry point rather than the layer's internal state. I want internal code to write the last error through a single named function in the plat namespace, declared in a shared system header. Then the storage, and whatever thread handling it needs, is defined once, and no file depends on which global overload the name happens to bind to.

I could leave the calls alone and make the global SetLastError forward somewhere, or put a using-declaration at the top of each file. Both hide where the call really goes. Qualifying every call as plat::SetLastError and including the header is explicit, easy to grep, and fails at compile time if a file misses the include. The same edit is needed in the process, file I/O, directory and token code, which all carry the same pattern, so I will do them together.

Ordering matters in one place. In the already-exists branch, the error has to be set after plat::NewHandle returns, so nothing NewHandle does can overwrite ERROR_ALREADY_EXISTS. I keep that order. The explicit ERROR_SUCCESS on a fresh create also has to stay, because otherwise a caller could read a stale ERROR_ALREADY_EXISTS left by an earlier call. OpenFileMappingA and MapViewOfFile set nothing on their success paths now. I am not changing that here, but it is worth noting.

I still need to check that GetLastError reads from the same store that plat::SetLastError writes to. If it does not, this change would make every reported error disappear. I also need to check that no remaining unqualified SetLastError calls are left in files I have not touched, so the two stores do not drift apart.

A test should check that GetLastError matches the expected code after each failure: a real file handle, zero size, oversize, bad protection, a missing name, write access to a read-only mapping, a bogus handle to MapViewOfFile, and an offset at or past the mapping size. It should also create the same name twice and check for ERROR_ALREADY_EXISTS the second time and ERROR_SUCCESS after a fresh unnamed or new-name create, with a stale error planted beforehand to prove it gets cleared.